The two log writers, the ADIF (ADI) writer and the ADX writer, each carry their own copy of the same end-of-write handling. On failure they record the reason, report how many records were written and cancel the pending save file. On success they report the count. The copies can drift apart, and the success path is written out separately from the failure path, so a fix to one writer can easily miss the other. The wanted result is one shared statement of what a write tells its caller, used by both writers. Behaviour stays exactly as it is now: a failed write leaves the file untouched and still reports the reason and the count.

Today writeAdiRecords and writeAdx each define a local failed lambda. It captures by reference and writes the reason into error if given. It writes count into written if given, calls file.cancelWriting() on the QSaveFile and returns false. Both functions then close with the same three lines: set written to count if given and return true. writeAdiRecords also resets written to 0 at entry. writeAdx does not, and I am not changing that here. The two lambdas are character-for-character the same, which shows they belong in one place.

I'll put a small struct in the anonymous namespace, after writeAll. It holds a reference to the QSaveFile, a const reference to the running count, and the two out-pointers. It has a failed(reason) member that does what the lambda did, and a done() member for the success tail. The count has to be a reference, not a copy. The struct is built before any records are written, and on failure it must report the count as it stands at that moment, not the zero it held at construction. A free helper function would need count passed at every call site, which is noisier and easier to get wrong. A shared macro is worse. Keeping the struct file-local avoids widening any interface.

Edge cases stay as they are. Either out-pointer may be null, and both members check for that. cancelWriting runs only on the failure path, as before. In writeAdx, errors found through xml.hasError() still report file.errorString(), as they do today. In writeAdiRecords, chunk write failures still pass the reason filled in by writeAll. Since failed is const and returns false, every existing "return failed(...)" becomes "return outcome.failed(...)". The success tail becomes "return outcome.done()". Declaring the instance const documents that it only observes and reports.

Nothing outside this file needs to change. The writers' signatures stay the same, so callers are unaffected. I'll add a short comment on the struct saying that a failed write leaves the file as it was. That is QSaveFile's guarantee once cancelWriting is called.

Tests should pin down several cases. When the target path cannot be opened, both writers return false, set a non-empty error and leave written at 0. When a write fails partway, written reflects the records counted so far and any existing file at the path keeps its earlier contents. On success, written equals the number of records and the function returns true. Passing null for error and written must not crash on either path.